The end of main() carries a long inline block that opens the single-instance door and decides what happens when another copy hands over songs. It does this by restoring, raising and activating the window, or by declining once the window has closed. Main should read as a short startup sequence, so this handover logic should live apart, with its behaviour and comment kept exactly as they are.

Right now main() calls door.open with a lambda that captures frm by reference. If frm is not visible, the lambda returns false, which leaves the songs to a window of their own. Otherwise it clears Qt::WindowMinimized from the window state, raises and activates the window, and queues takeUpGiven(songs) with a zero-delay QTimer::singleShot on frm. That block sits between the AfterFirstPaint setup and QApplication::exec(), and it makes the flow of main hard to follow. I'll move it into a free function in the anonymous namespace, next to AfterFirstPaint, taking the WindowDoor and the Frm by reference. Main then makes one call to it in the same place, so the door still opens after the given song is scheduled and before exec().

The reference capture of frm stays sound, because frm is a local in main that outlives the event loop. The function only forwards references and adds no lifetime concern. I'll move the explanatory comment about --new-window and closed windows with the code. Nothing outside this file should need to change. A test, if one exists, should still show that songs handed to a visible window get un-minimized, raised and taken up, and that a hidden window returns false.